The new in-room dining screen asks for pictures that the artwork catalogue does not produce. Among them are the category thumbnails, the large item pictures, the yellow tile frame, the two menu header bars, the dining background, the dotted rule and the order panel. As things stand the screen shows blanks or falls back wherever it looks these names up. The catalogue should draw every one of these under the exact file name the screen and its menu data use, so that the dining screen, its cart and the room upgrade form look complete.

The catalogue's entries() currently builds a fixed list of named pictures, each with a pixel size and a painter callback. It covers icons, status badges and similar items, then adds the menu colour swatches and the swipe menu captions through addMenuColours and addSwipeMenu. None of it covers dining. The dining controller reads the header picture and each category's image out of FoodMenuCatalog entries. DiningTiles builds carousel tiles from item pictures it looks up in the content store and then the food menu store. So every name those menus mention has to exist as a drawn asset, or the tile maker ends up with an empty Image.

The fixed, one-off pieces go straight into the entries list next to the others, under a short comment. These are the yellow frame at 492 by 512, the InRoomDining and minibar header bars at 248 by 56, the dotted rule at 560 by 2 and the order panel at 600 by 560. The panel and the background reuse ServicesArtwork::panel and ServicesArtwork::background instead of new painters, because they should match the services screens. The background has an odd detail. The dining screen asks for "vuro-InRoomDining-bg.jpg", but the painter writes PNG. I keep the exact name so the lookup succeeds, and I note in a comment that pictures are told apart by their bytes, not by extension. Renaming it on the screen side is the other option, but the name belongs to the menu data, so I match it rather than change it.

The repeated pieces get their own helper, addDining, following the pattern of addSwipeMenu. There are fifteen category thumbnails at 82 by 62. Each is a LineIcon plus an accent taken by index from ArtworkPalette::menuColours(), so the thumbnails pick up the same tones as the menu colour swatches. There are also six large item pictures at 480 by 400, each an icon on a hand-picked QColor tone. I keep small local structs and tables rather than forty near-identical lines. The lambdas capture only the icon and colour by value. They must not capture the table element or the loop reference, because the entries outlive the loop. The accent is resolved to a QColor once, at build time, and not inside the painter.

For edge cases, the accent indices run from 0 to 7. That is only valid if menuColours() has at least eight entries, and I should confirm that before relying on it. The cast to std::size_t assumes the values are never negative, which holds for the table as written. Some names carry odd suffixes such as "2" and "3", and "souvenires" is spelled that way. They have to match the menu data character for character, or the lookup misses. I copy them exactly and do not correct them.

Elsewhere, DiningArtwork.h and its source need thumbnail, itemPicture, tileFrame, menuHead and dottedRule with the painter signature the catalogue expects, and the build files must list them. The LineIcon values used here (Cutlery, Cloche, MenuCard, MapPin, Clock, KeyCard, Building, House, Star) must all exist. Some may need adding to IconArtwork.

A test should check that every image name referenced by FoodMenuCatalog and DefaultFoodMenus, whether header, category image or item picture, appears in ArtworkCatalog::entries(). It should also check that the entry names are unique, that each entry draws a non-empty image of its declared size, and that the ".jpg" background is still found under that name.